The compressor's per-sample waveform history recording does work on every sample that only matters when a record starts: it tests whether the record is empty and re-reads the record length. It runs in the hot sample loop. I want that per-sample step lighter, with the recorded min/max values and record boundaries unchanged.

Today `recordSample` checks `copy.channelSamples == 0` on every sample and, on the first one, seeds all four extremes from channel 0. The channel loop then folds every channel in anyway. It also compares `++copy.samples` against the member `samplesPerRecord` each time. Both are branch and load costs inside `processSamples`, where the record copy is meant to stay in registers. My plan is to give an empty record extremes that any sample replaces: +infinity for the mins and -infinity for the maxes. I do this once when the display state is loaded (if `historyRuns`), and again right after `completeRecord` hands back a fresh record. The per-sample step then needs no first-sample case. Sanitised taps are finite, so the infinities never survive a sample. I also read the record length into a local once per run and pass it in. This means a length change now takes effect from the next run, which looks acceptable.

The reset must only touch a record with no channel samples, so a record left part-filled across runs keeps its extremes. Anything that reads the pending record's min/max while it is still empty could now see infinities; that needs a look. A test should check that records match the old seeding for mono and stereo, for records spanning run boundaries, for records starting exactly at a boundary, and with non-finite input taps.